The socket-layer test for the connection limit, where the connection idle longest gives way to a newcomer, is hard to trust. It depends on which of several connections, each served moments apart, the server regards as idle longest, and it polls for up to 30 seconds per step. I want a test that sets up one clearly oldest idle connection, checks that a fourth client is still served at a limit of three, and checks that only that oldest connection is closed while the rest stay open.

Today the test opens three clients that each exchange one status request with `get_status(false)` and stay open. It then opens three newcomers in turn. After each one is served, it polls until `idle[i]` closes on the server side and expects every later idle client to remain open. The whole order rests on small gaps between the last-activity times of connections served back to back. It also stacks newcomers, so by the later rounds the old connections compete with freshly served newcomers. Any tie or timer coarseness in how the server ranks idleness could make the wrong one go. That could make this test flaky, and it is slow when it fails.

I want one connection whose rank cannot be in doubt. A `RawClient` that sends nothing waits for a head from the moment it is accepted. Since the server accepts in order, it has been waiting longer than the two clients opened after it, which go idle again after one exchange each. This also covers a connection that never sent a head counting as idle. With `head_timeout` at 120 seconds, it cannot be closed by the head limit during the test instead.

One newcomer is enough. It sends `get_status()` with the default argument and I read the whole reply, which probably ends because the server closes after answering. Its status line must be "HTTP/1.1 200 OK". `silent.read_all()` must return an empty string, so the silent client was closed without any response. Both clients in `idle` must still report `server_end_open()`. This drops the polling loop.